Today every streamed execution whose input is being read ties up a stream thread, and the executor caps those threads at 256. So a thousand open but silent streamed executions exhaust the cap, and a new execution whose input already has data waits behind them with no answer. Silent inputs that can signal readiness should hold no thread. Ready ones should be answered promptly. The cap should remain only as a rarely hit safety limit.

Right now `max_stream_threads` defaults to 256, and its comment says the executor keeps one thread per streamed execution whose input is being read. With a recording tracer it also keeps one per execution whose text outputs are read to their end. Anything beyond the cap waits for a thread to come free. That makes the thread count follow the number of executions alive, not the number actually doing work. Raising the cap alone would only push the starvation further out and pile up blocked threads. So the real fix is that inputs able to wake their reader (the library's own streams) register for a wakeup and hold no thread while silent. Host input streams cannot wake their reader, so they still need a thread each. The same holds for node outputs a recording tracer reads to their end. For those the limit becomes a safety cap, raised to 4096 and logged once when reached. The synthesis reader gets the same treatment with its own thread cap.

The config comment needs rewriting to describe that split. The default constant needs changing, and the rule that 0 is raised to 1 stays. Cancelling an execution or stopping the executor must still let go of inputs that never speak again. A test should put a thousand silent library inputs, some silent host inputs, and a mix of both alongside a ready input. It should check that the ready input gets its result, that the thread count stays near workers plus host inputs plus a couple, and that the silent ones still finish once written.